When an installed Windows font is converted with a fallback face (the -inf option), the image font written from it should read back exactly like the font converted directly. Reading that picture into a binary font and drawing it again should give the same picture as drawing the binary font converted straight from the installed font. Today this is only checked for single-face fonts. Fonts that mix Latin, kana, kanji and half-width characters across a main face and a fallback face need the same guarantee. Otherwise users building CJK fonts through the image path may get glyphs or metrics that quietly differ.

The existing round-trip tests cover image fonts in both picture formats, but only with one installed face. With -inf, glyphs the primary face lacks come from the fallback face, and those glyphs probably carry their own ascent, baseline and advance. When such a font is written as an image and read back through -io with a letter order, the cell layout and baseline recovered from the picture have to agree with what the direct path produces. I suspect a mismatch there, for example in how fallback glyphs are placed in their cells or how widths are measured back. I still need to run the new comparison and check the image writer and reader before deciding what else to touch.

Comparing binary font files byte for byte would be too strict, because the image path and the direct path may legitimately differ in incidental encoding. So I render both binary fonts back to TGA with the same letter order and compare the pictures. That pins down what users actually see. The order mixes A, g (a descender), Ä, 会, あ, カ, half-width ｱ and a space in an 8-wide area, so it reaches both faces and several widths.

I run the same check twice. The first run uses DejaVu Sans alone; there the direct conversion with the o.xllt filter must warn exactly once each for U+3042, U+30AB, U+4F1A and U+FF71, which are not in the input. The second run adds IPAGothic as the fallback face and expects no warnings. The single-face run acts as a control, so a failure points at the fallback handling. SCOPED_TRACE labels which face setup failed. If the comparison exposes a difference, the fix belongs in the image-font reading or writing code, not in the test.